Asking for a bank import while the pedal is disconnected does not fail. The import stays pending and starts by itself as soon as the polling finds the pedal again. That can overwrite a pedal's presets at a moment the user no longer expects it. When the pedal is not connected, an import request should be refused at once with the "not connected" message. The import should only run when the user asks for it again after reconnecting.

Today BankImport::Start and LoadFile never check the session. An import asked for while disconnected becomes Active and then waits inside Step until connected turns true. The wedge test depends on this: after Reconnect it issues the import command, ticks until the polling sends "GlobalRequest 15", and lets the import that was already waiting run to the end. I want both entry points to refuse when mSession.connected is false and show kNotConnectedText. The check goes before Confirm, so the user is not asked to confirm an import that cannot run. A pedal can also vanish during the backup or its question, so the overwrite callback checks again and sets a pending message in that case.

In the wedge test, the import command given right after Reconnect should now leave kNotConnectedText as the last message. The polling should still reconnect and send "GlobalRequest 15". A second import command after that runs the whole bank, ending with every preset written and kFinishedText shown. The bank-transfer test should likewise expect the import inactive and the refusal message.